Several test sources define small file-local helpers under short, generic names: the HTML text tests have a column builder and a literal builder, and other tests have helpers for printing content and for turning received octets back into records. When these test files are compiled together, so that several of them share one translation unit, these names clash and the tests stop building. Give each helper a name that says which test it belongs to, so that the tests can share a translation unit without collisions. What each test checks, and every expected string, must stay exactly as it is.

In the HTML text test file, two helpers sit in an anonymous namespace. `column` builds an `HtmlElement` whose value comes from a named field. It takes an optional routine, "NULL" by default, and an optional list of `RowCondition`s. `literal` builds an element with fixed text, the "NULL" routine and no conditions. Every test in the file builds its element vectors through these two, and `build` turns the vectors into text. The other test files follow the same pattern. `printContent` and `contentOf` wrap the trace printers. Two `received` helpers each decode octets back into a structure, but they return different types: one returns `KivExternal` for the ILL round trips and the other returns `KivSingleASN1Type` for the charset negotiation.

An anonymous namespace only keeps names apart across separate translation units. If several test files are compiled as one unit, which is probably how these tests are being built now, all of those namespaces merge into one. Two `received` functions with the same parameter list but different return types cannot both exist there. `column` and `literal` are also common enough words that they could easily collide with a name from another test or a library header. The real cause is that the names describe what a helper does, not which test owns it.

I could put each test file's helpers in its own named namespace, or stop grouping sources in the build. A named namespace would mean adding a wrapper to every file and qualifying or importing names at each use, which is more churn for the same result. Changing the build is out of scope. Renaming is the smallest change. I give each helper a prefix from its test's subject: `htmlColumn` and `htmlLiteral` here, and names tied to the search-result printer, the ILL conversion and the charset code in the other files. Each helper keeps its signature, its defaults and its body, so the call sites only swap names.

Some details need care. The longer names push a few element vectors past the line width. In `RowsFieldsAndRoutines`, the subject, status and image elements no longer fit two to a line, so I put each on its own line. The arguments inside them stay the same: "ROUTINE5", "ROUTINE6" and the `AUTHOR_SEQ` conditions. The `%%`, `%s` and `XXCONCATENATEXX` patterns, and the escaping test that uses the `windows1252` conversion, keep their exact literals. Only the names of the functions that receive them change. I must not touch any expected output text while reflowing lines.

Every call site has to be renamed, including the ones inline inside `EXPECT_EQ` calls. That covers the `build({...})` call in `MissingValuesAndLiterals` and the one in `ValuesAreEscapedAndConverted`. In the other files, both uses in `AbsentMembersPrintNull` and every decoding call in the ILL and charset conversion tests need the new names. Any remaining use of an old name will either fail to compile or, in a merged unit, quietly resolve to some other file's helper. I should search the rest of the test tree for other generic helpers that will probably collide the same way, but I will only rename the ones that actually clash or are clearly at risk.

No new test is needed, because behaviour does not change. The existing assertions are the check. Every HTML text test must produce the same strings as before. That includes a concatenation that comes before any value, which writes nothing, and the literal line that the title concatenation extends across. The printers and the round-trip conversions must also give unchanged results. The tests should pass whether each file is compiled on its own or several are compiled together.